Several download test fixtures each build and save a program file by hand, repeating the same steps: load the default texts, create a new program, save it, check the save worked. Each also carries its own copy of file-reading and expected-image helpers. This duplication should go, so each test states only what makes its program different.

In this fixture, programFile() builds a DefaultTexts, loads it, makes a ProgramModel with newProgram, applies its own tweaks, saves to path("prog.FWX") with EXPECT_TRUE on saveProgram, and returns the path. The tweaks are a shown "Stock" menu caption, font 1, six text data types and legacyBlock[0] = 4. The other fixtures repeat the same boilerplate around different tweaks. I am moving that scaffolding into the shared scratch-folder base as saveNewProgram, which takes a callback that edits the model and an optional file name that defaults to "prog.FWX". Here programFile() then just passes a lambda holding its tweaks.

A callback suits this better than some builder object, because the tweaks are arbitrary field assignments and the model is still heap-allocated as before. The saved file and its name stay the same, so the downloads still compare against the same expected image. This file keeps its own static expectedImage for now, which probably deserves a later look next to the base's new member of the same name.